Today a loan schedule does not pay the loan off exactly. Every principal is rounded to the ten-thousandth on its own, so the principals across all instalments can add up to slightly more or less than the amount borrowed. For example, 10 000 at 0 % over 3 repays 3333.3333 three times and leaves one ten-thousandth owed. The schedule should close the loan exactly: the final instalment should take up whatever the rounding left over. Its interest should never go below zero, and the schedules' totals should match. Users expect a loan to end at zero.

Right now LoanPayment and LoanPayments give every instalment the same rounded shape. With interest, each principal grows from the unrounded first principal and is rounded separately. Without interest, each one is amount.dividedBy(n). Nothing makes the rounded principals sum to the amount. The closed-form test admits this: it only checks that the sum lands within half a ten-thousandth per instalment. The zero-rate case is the clearest, since three thirds of 10 000 fall short by one ten-thousandth.

I fix this at the last instalment, which will repay amount minus the principals paid before it. That keeps every earlier instalment exactly as it is, so earlier rows and the stored Cuota stay correct. The interest on the last instalment becomes the instalment minus that principal. For very small loans the rounded principals can overshoot, so that interest is clamped at zero. In that case the last total stops matching the instalment, and the test has to allow for it. An n of 1 stays as it is, because its single principal is not changed.

LoanPayment has to agree with LoanPayments. For k == n it therefore sums the principals of instalments 1 to n−1. LoanTotalInterest should walk LoanPayments instead of calling LoanPayment n times, which would repeat that sum. The schedule calculator currently adds cuota every month, so on the last month it should add p.total(). The header comment needs a sentence about the closing instalment.

In the tests, I compare each LoanPayment row with the matching LoanPayments row and require non-negative interest. The principals must add up to the amount exactly. I also add a case for the zero-rate last third, 3333.3334, and update the period-helpers expectation.